Three journal tests each carry their own copy of the code that runs a commit in a forked child and crashes it at a chosen file-operation step. The copies have drifted. The test that damages the journal body builds its fault environment in the parent before forking. It also never checks how the child ended, so it can go on to inspect a journal left by a child that failed early or ran past the crash. I want every test to run this scenario the same way and to fail clearly when the child did not end at the requested step.

Right now CrashAtEveryStepOfACommitIsUndoneOnOpeningUnlessCommitted, JournalTornAtEveryByteIsIgnoredOrRolledBack and DamagedBodyUnderAWholeHeaderIsReportedAndLeftAlone each fork a child. The child opens a Context on "." with a FaultEnv, opens CUST, begins, applies change(), arms failAfter with Fault::Exit at some step, and commits. The child exits with 1 if the open or begin fails, and with 2 if commit returns at all. The first two tests assert that waitpid returns the pid and that the child exited with status 0, which is the exit the armed fault produces. The third test asserts only the pid. If its child bailed out with 1 or ran to 2, it would still read changes.jnl, flip byte 600 and draw conclusions from the wrong state. It also declares its FaultEnv before calling commitOperations() and forking, so the child works on a copy of an object created in the parent. That probably does no harm, but unlike the other two it does not give the child a fresh environment.

The cause is plain duplication. Three hand-written copies of the same fork sequence let one of them lose a check. The fix is to put the child's work and the status check behind one function in the anonymous namespace, next to commitOperations(). It takes the crash step and returns true only when waitpid returned the child's pid, the child exited normally, and its exit status is 0. Each test then wraps it in ASSERT_TRUE, so a child that ends any other way stops the test before it looks at the files.

I am returning a bool rather than asserting inside the helper. gtest's ASSERT macros in a non-test function return only from that function, so an assertion there would not stop the calling test. A bool that the caller asserts keeps the early stop where it belongs. The cost is a less specific failure message: it no longer says whether waitpid or the exit status was the problem. I think that is acceptable, since SCOPED_TRACE already names the step in the loop. The FaultEnv moves into the child branch, built fresh on every call, and the parent-side FaultEnv in the damaged-body test goes away. I need to check that commitOperations() does not depend on that outer object. It appears to count operations on its own environment, but that still needs a look.

Edge cases stay as they are. Step k in the loop still runs from 1 to steps, and the two journal tests still crash at steps - 1 to leave the whole journal beside the changed files. putBack(before) still runs before each call, so every child starts from the same files. The child's unreachable _exit(2) stays, and it now counts as failure in the damaged-body test as well, which is the tightening I want.

No production code changes. The check that matters is that all three tests still pass. If the damaged-body test starts failing, its child was never ending at the intended step, and its assertions about the damaged body were not proving what they claimed.